Textured quads always go through the full shader sum, even when nothing adds colour and alpha is 1. The vertex colours and tint contribute nothing, yet the software rasteriser still pays for that work on every pixel. When no colour is added, such draws should use the cheapest path that shows the texels exactly as they are.

Today CreateGpuVertexBuffer records one thing per buffer: the least vertex alpha squared. It reads only the alpha float at offset 20 and stores it in VertexAlphaFloors, which GpuVertexAlphaFloor returns. DrawsOpaque uses it. To know that a mesh adds no colour, I also need red, green and blue. So I read the whole RGBA at offset 8 and keep a flag per buffer that is true only if red, green and blue each times alpha is zero. I return it with the floor in one struct, GpuVertexColours, through GpuVertexColoursOf, rather than adding a second lookup and a second map. Unknown names give the default: a floor of 0 and uncoloured false. That means a buffer never recorded is never assumed colourless. Deleting a buffer and destroying the context clear the entries as before.

On the shader side, a TEXELS variant writes the sample directly. A per-instance check is needed for the tint (colour times alpha zero) and for alpha exactly 1, and the mesh flag is checked once per batch. A multiplication by alpha is cheaper than a separate branch, and it handles the case of a coloured tint with zero alpha. Tests should pin down the existing alpha-floor values through the new accessor. The textured tests should show three things: a tint with no alpha adds nothing, a tint is still added, and green vertices still add their colour. How batches pick texelsPS, and releasing it in ReleaseAll, still need a look.